The file layer carries the Japanese text the user sees. Its constants and its status type hold finished sentences. That mixes wording into I/O code and tells callers and tests only a string. A failure to open a file and a failure to write one that is already open also end up with confusingly mixed messages. The file layer should report what failed, on which file and with which errno. The editor should own every message and decide what the user reads. Tests of entering a layer should still see the same text for a full table and for a work file that cannot be opened.

The layer-entry tests compare the message for the 1000th layer against files::kTableFullMessage. They check that every work-file complaint starts with files::kCannotOpenMessage. Once the wording lives with the editor's other messages, these references have to point there. The test already sits inside borvik::editor, so the table-full text can be named unqualified. I spell the cannot-open one as editor::kCannotOpenMessage to make clear it no longer comes from the file code. I keep the table-full check an exact match and the work-file checks prefix matches, because the second line carries the errno reason.

The editor constants become std::string_view. That matters for the exact-match case: std::string's constructor from a string_view is explicit, so a braced vector of strings cannot take the view directly. I wrap it in std::string(...). The rfind calls accept a string_view as they are, so those only need the new name.

I checked that cannot-open is still the right prefix for the work-file test under the new split between open and write failures. The session points its work file at a path below a regular file, "not-a-folder", so the file is never opened at all. Construction, the head and line of the first layer, and the later rewrite all fail at open. The count of one message, then two, then one stays the same. Layer count, entry count and the stored bottom of 3.0 show that the log keeps the layer despite the failure. The fault tests elsewhere take the other side, where the failure happens after opening and must read as cannot-write. Between them the two are pinned down, and the file-layer tests can assert ErrorKind and errnum instead of strings.